Merging a large master file spends too much time finding where each line ends: the splitter inspects every byte in turn. I want line splitting to be much faster on big inputs while producing exactly the same lines as today, including for LF, CR LF, lone CR, a CR that falls at the end of a buffer fill, and a last line with no terminator.

Right now `LineSplitter::Next` starts at `pos_ + scanned_` and steps through the buffer one character at a time until it reaches a '\r', a '\n', or `end_`. The code after that loop decides whether `p` is a complete line end: a '\n', a '\r' with at least one byte after it, or any terminator once `atEnd_` is set. I'll keep that part exactly as it is and only change how `p` is found. `memchr` is vectorised, so it beats the loop, but I can't simply search for '\n', because a lone '\r' also ends a line. My plan is one `memchr` for LF to bound the span, then a second `memchr` for CR before that point. Most lines end in LF or CR LF, so when the byte just before the LF is a CR, I search only the range before it and fall back to that CR. That covers both terminators in two short scans. This is a local helper in an anonymous namespace, and I need to make sure <cstring> is included.

Edge cases: an empty range (`from == end`) has to return `end`. With no LF, `stop` becomes `end`, and a CR in the last byte must still be returned. The result must always be the first CR or LF. Tests should pin down LF, CR LF, lone CR, CR as the final buffered byte before a refill, empty lines, long lines spanning several fills, and an unterminated final line.